A browse list ordered by a key shows records whose key values are equal in the order they were added. Keys compare without regard to case, so "a" and "A" count as equal and mix together. This scatters rows that users expect to see in a stable, sensible order, such as by name within a modality. A sort order should be able to name one further field, ascending, that orders the records with equal keys. Scrolling, the bottom page and locating must all follow that full order. Orders that name no further field must keep behaving as they do today.

Today a key order in BrowseList reads its rows straight from a store::RecordView on that key. rows_in_order returns view.first_page(kAllRows). read_page uses page_around for key orders. locate walks view.first_page and then asks the view for a page around the first match. Only the search order, which has key index -1, is sorted in memory: read_page has a special branch that takes search_rows and slices a page out of it. Nothing in this path can break ties between records whose key components compare equal. So they come out in the store's order, which is insertion order.

The view can't be made to sort by a field that isn't in the key. So an order with a further field has to be materialised and sorted here, the same way the search order already is. In setup I'll record, per order, the field index of `then_by` in a new then_by_ vector, or -1 when the field is empty. I'll push -1 for the search order too, so the vector lines up with keys_. A predicate sorted_here() is true for the search order and for any order with a further field. That tells read_page and locate to use the in-memory rows instead of the view.

In rows_in_order, after reading all rows from the key view within its range, I'll walk the rows in runs. A run is a stretch of consecutive rows whose key components all compare equal through compare on field_value. Each run gets a std::stable_sort by the further field. Using the same compare that the locator uses should probably give the same case-insensitive equality the key has, so "a" and "A" fall into one run; that still needs a check against how compare treats text. The sort is stable, so rows with equal further values keep their key-view order. The runs are contiguous because the view already groups equal keys. I'm sorting within runs instead of re-sorting the whole list, so descending keys and the key's own component order stay exactly as the store produces them.

The slicing logic in read_page's search branch becomes a free helper, page_of. Given all rows, a position and how many rows stand before it, it returns a page of `rows` rows. A page near the end is shifted back so the list stays full. read_page then just calls page_of on rows_in_order() when sorted_here(). The old search branch is covered by this, since rows_in_order already hands the search order to search_rows. Locate now scans rows_in_order for both cases. On a match it pages with page_of (zero rows before) when sorted here, and otherwise it rebuilds the range-applied view and uses page_around as before. I take the position out of the row before moving the vector. A position not found in the list leaves start at 0, which is the same behaviour the search branch had.

The cost is that a key order with a further field reads the whole range on every page, just as search already does. That is acceptable for browse lists of this size. Orders without a further field still go through the view untouched.

A test should add records with equal and case-differing modalities and order by the modality key, first with no further field and then with the name as the further field. It should check the first page and, after pressing BOTTOM, the last page with a small page size, say 4 rows. That pins down insertion order for ties without a further field, ordering by name with one, and the full last page at the end.